Each branded identifier kind instantiates its own full copy of the JSON reading logic: null, integer, string and wrong-type handling, in every translation unit that reads one. With many kinds, this inflates object code and build times for logic that does not depend on the kind beyond a few values. I want one compiled copy of that reading path, shared by all kinds. The error messages, the validation rules and the rule that a refused read leaves the value untouched must all stay exactly as they are.

Today `read_branded` is a header template. It peeks the source's type and handles each case itself. For null it consumes the scalar and returns `branded_null(kind)`. For U64 or I64 it returns `branded_integer` with the category's message. For a string it calls `out.assign`, which runs `check` and assigns only on success, turning a refusal into `reject_wire_scalar`. Anything else becomes `json::unexpected_here` with `Tag::expecting`. Nearly all of this is independent of `Tag`. The only kind-specific inputs are `kind`, `brand` and `expecting`, which are plain values. The same pattern repeats in the sibling json work, where the unsigned and sequence readers are being pushed down to shared cores.

My plan is a single non-template function in `detail`. It takes the source, a `std::string&` destination and those three values, and it lives in the .cpp. `branded_null` and `branded_integer` then only need to be visible there, so they can move into an anonymous namespace. Because `text_` is private, I'll give `Branded` a small `read_from` member that forwards its own `text_` and tag values. `read_branded` keeps the `static_assert` on `expecting` and just calls `out.read_from(s)`. The string branch can't go through `assign`, since that is a template member. Instead it picks `check_branded_id` or `check_branded_ref` from `brand`. I still need to confirm that this is exactly what each Tag's `check` does. If any kind has a custom check, this approach breaks for it.

The edge cases stay as they are. The value is assigned only after the check passes, so a refused string leaves the old text. Null is still consumed before its error, and integers are consumed and described. Tests should pin the null, integer and string-refusal messages for both an Id kind and a Ref kind, check the invalid-type message with each kind's expecting text, and confirm the prior value survives a refusal.